Every value a formatter writes starts with a full copy of the settings record, which holds every month and day name. For single numbers that copy costs more than the formatting does. Formatting should get its settings without copying the whole record, and the text it produces must not change.

Today CurrentFormatSettings returns a TFormatSettings by value. Without an OnCustomFormatting handler it copies the CustomSettings record. With a handler it builds an empty record, lets the handler fill it, and returns that. Callers such as IntToStr also store the result by value. So each number formatted copies a record full of name strings. I'll return a const reference instead. Without a handler it points at the holder's record in place, which needs a new Record() accessor next to FormatSettings(). With a handler the formatter keeps a member record, resets it from a static empty record, and lets the handler fill it. The handler is still asked once per call, as it is now.

The catch is lifetime. The reference lasts only until the next call or until the settings object changes. Any code that keeps it past one operation, such as the calc engine's deferred display text, has to capture what it needs by value. That means the separators and options.

Tests should pin down that output is unchanged with and without a handler, and that the handler's call count stays the same.